The wide scanf calls on a runtime stream (fwscanf, vfwscanf, wscanf on such a stream) change the caller's errno even when the scan succeeds. The C library's own scans leave errno as the caller left it unless they fail, and programs rely on that: code that sets errno before a call and checks it afterwards sees a value it never caused. A scan of a runtime stream should keep the caller's errno on success and set it only when the scan fails, exactly as the C library's scan does on its own streams. The scan tests should check this.

Today scan_runtime_stream does not scan on the calling thread. It builds a Scanning record holding the bridge stream, format, copied va_list and the caller's locale, and starts a thread in run_scan. That thread sets the caller's locale with uselocale, runs the C library's scan, and stores errno in s.error_number. Errno is per thread, so the scan starts from the new thread's own errno, not the caller's. Whatever is in error_number afterwards is probably copied back to the caller, so the caller's errno ends up as the scan thread's value even on success. That is the bug; I still need to confirm exactly where error_number is copied back.

The fix I prefer is to make the scan thread start from the caller's errno. I add a caller_errno field to Scanning and set errno from it in run_scan just before the scan call. Then whatever the C library's scan does to errno, including leaving it alone on success, is what it would have done on the caller's thread, and the copy-back can stay as it is. The other way would be to restore errno in the caller only on success. That means deciding what counts as failure from the result and the stream flags, and it would second-guess the library, which can touch errno in ways this code should not guess at. Carrying the value over keeps the library as the only judge.

The value has to be taken at the very top of scan_runtime_stream, before the fcntl probe for a write-only descriptor and the other calls that follow it. Any of those can change errno before the Scanning record is filled in, so reading errno at that point would be too late. The write-only case still sets errno to EBADF, which is right because that is a failure. Any later refusal paths, such as the pipe that could block for ever, set their own errno as failures and are not affected.

The test helper that drives scans now sets errno to EINTR instead of 0 before each call, since 0 cannot tell "left alone" from "cleared". The tests should pin down that a successful scan of a runtime stream leaves EINTR in place, and that failing scans, such as a write-only stream, still report their own errno.